When no terminal window opens, the app gives no hint as to why. It cannot say whether no terminal program was found, one crashed, one exited with an error or one could not be launched. Nothing records which program finally worked either. We want each failed attempt and the final result written to the platform log, so that a user or maintainer can tell which terminal was tried and what went wrong. If nothing is found, the log should point the user to the TERMINAL variable.

Opening walks through candidate commands with tryNext. Each QProcess has two paths. The finished handler calls finish(Opened) for a normal exit with status 0 and otherwise calls tryNext. The errorOccurred handler reacts only to FailedToStart: it stops the grace timer, deletes the process and moves on unless the attempt was already decided. finish then posts the outcome to done. None of these paths logs anything, so a crash, a non-zero exit and a failure to start are all silent. I will include platform/Log.h and use lcPlatform, the same category the process listing code uses.

In the finished handler, the success case now returns early. Before trying the next command I warn, saying either that the program crashed (CrashExit) or that it failed, with its exit status. Names come from process->program() and go through qUtf8Printable. The FailedToStart branch warns with errorString() before cleaning up. I log there rather than only in finish because each attempt has its own cause, and finish sees only the overall outcome.

In finish I log the summary: a debug line naming the terminal that opened, a warning for NotFound that points to TERMINAL, and a warning when no window opened. For Opened the program name comes from commands.at(next - 1), on the assumption that next has already moved past the command that succeeded. I should check that this holds on every path that reaches Opened, including the grace timer, or the index is wrong. A test could capture lcPlatform messages with each outcome and check the crash versus exit-status wording.